When the invite file holds something that is not a valid code, the game copies the first characters of that word straight into the invite code field. Control bytes, lowercase letters, punctuation or non-ASCII bytes can end up there even though the field would never accept them if typed. Only characters the field itself takes should get in.

Right now checkInviteFile pulls a word out of the file with inviteFileWord and decodes it. If the decode is valid, the field gets the canonical encodeInviteTarget string. Otherwise the field gets word.substr(0, kInviteCodeLength), which is a raw slice of whatever the file held. That bypasses the field's rules. A file like "mivo-abc-de\x01f!é" puts a control byte and other junk into the field. I could write a separate filter for this path, but the field already has a typing rule, typeIntoCode. Running the word through it as a sequence of code points keeps one source of truth for what the field accepts, including its length cap.

I clear the field first so nothing stale stays behind. I widen each byte through unsigned char so high bytes don't go negative. The test rewrites the invite file with lowercase text, a control byte, '!', a UTF-8 'é' and a trailing longer token. It checks that we still land on the Multiplayer screen without opening the lobby page. Ideally it would also check that the field holds only allowed characters.